Batch runs from the command line cannot ask for a mirror-symmetric design. The optimisation dialog in the application offers symmetry about a vertical axis, a horizontal axis or both, through the centre of the structure. A scripted run, though, has no way to pick it, so symmetric studies have to be set up by hand in the GUI. The batch interface should accept a symmetry choice of x, y or xy on the command line, along with the other optimisation parameters. It should show the choice in the usage and help text, and reject anything else with a clear message.

The command-line parser already reads a set of optimisation parameters: volume fraction, evolution rate, filter radius, tolerance, maximum iterations and the keep-load-plates pair. Each of the five value options has an entry in ValueOptions, which drives the help text, and every one of them has an entry in ParameterOptions. readValues then fills the parameters struct through a read helper with a per-option converter lambda, while the keep-load-plates pair is set by checking which flag was given. Symmetry has no entry anywhere in this, so there is nothing to pass to the engine. I am adding a "symmetry" value option with the metavar "x|y|xy", listing it in ParameterOptions, and extending the usage string.

I store the choice as an int index rather than as two booleans plus axis positions. The batch side applies it with setCurrentIndex on the dialog's symmetry combo box, so the dialog keeps placing the axes through the centre of the structure. The index order therefore has to match the combo's order, which I take to be none, x, y, xy. The converter trims the text and lowercases it, then looks it up in that list. It also accepts "yx" as the same as "xy", since the order of the axes means nothing here. Accepting "none" explicitly lets a script switch off symmetry that a project file already has, even though the message only mentions x, y and xy. Anything else sets the error to "--symmetry takes x, y or xy, not" followed by the quoted text, and returns nullopt, following the pattern of the other converters.

Other pieces need a look. parameters.symmetry must be an optional int in CommandLine::Options. The batch run must apply it and record the chosen axis positions in the summary. Tests should check that each of x, y, xy, yx and none maps to the right index, that the case and surrounding spaces are ignored, and that an invalid word gives the error text. A batch run should also confirm that the summary carries the axes.